Two faults on the old service pages need tests that pin them down.

On the input test, the log is emptied once it grows past its line limit. If that happens in the middle of a single poll, for example when all eight inputs of a module change at once, the list no longer matches what the log holds.

On the output page, the states of the chosen output are read over the link. If the user clicks another output while that read waits for its answer, the request is disturbed and the lamps can end up wrong.

Both are ordinary user situations, and the service pages must show the truth.

Today `TFrOldServiceEingang::ShowLog` clears `ListBox2` when told the log was cleared. It then starts at `lines.size() - added`. That is only right if the clear happened before every line of the poll. If the log was cleared between two lines of one poll, it holds fewer lines than `added`, and the unsigned subtraction wraps around. The list then shows nothing. The fix in the page starts at index 0 whenever the log was cleared, and clamps the start otherwise. This file has to prove that the list shows the log whole in exactly that case.

Provoking a clear inside one poll is the hard part. I flip all eight inputs of `inputs` at once, so each poll adds eight lines. I only flip again once the last line begins with the state for input 7 ("07:1" or "07:0"), because that means the loop has logged the whole previous flip. Flips made before the loop's first read are lost, so when the log stays empty for about 50 ticks I repeat the flip. The first clear can also fall between two polls, so the first clear need not be the interesting one. I keep flipping and record the largest size seen. The case counts as caught once the log has reached `TInputLog::kMaxLines` and then holds fewer than eight lines with the newest flip already logged. At that point the watcher clicks `Button3` to end the test loop. A 60-second deadline keeps the test from hanging. After that I compare `ListBox2` with the log line by line. Each expected text comes from `TInputLog::DisplayText` with a pass-through translator, which probably matches because these texts are not changed by translation in the test setup. I also check that the current row is the last one.

On the output page, `ListBox1Click` and `ListBox2Click` each open a `TLinkSession` and call `RefreshOutputStates(true)` directly. While the link waits for an answer, events still run. A click on another output therefore re-enters, opens and closes the link inside the running request, and leaves the lamps and the link state wrong. I considered locking the whole window, but the page only needs to hold still while the read runs. The plan is for the page to disable both lists, the switch button, the control-module tabs and the host's test choice during the read, then re-enable them and return focus to the list that had it.

The test sets the outputs of `mfm` to 0x0005, so the four lamps read on, off, on, off through the bold font. It then sets `sim.Faults().DelayMs` to 300 under the simulator lock. A 1 ms timer clicks item 3 as soon as `GPortOpen` is seen, and the real click goes to item 1. I require that the link was seen open, otherwise the test proves nothing. Afterwards I expect:
- the lamps are unchanged;
- the current row is still 1;
- both lists, `Button2` and the host's `TB` are enabled again;
- the port is closed.

I reset the delay and deactivate the frame at the end.

Real mouse clicks on the viewport need a shown, exposed window. The keyboard test already resizes, shows, waits for exposure and activates the host. I move those steps into a small static helper so both tests share them. The helper still activates the host when exposure fails and returns whether the window came into view, so each caller can assert on that.

`std::max` needs the `<algorithm>` include.